The tape list gives no sign when it has keyboard focus, and it does not show which row is current. A screen reader also says nothing when new rows are printed to the tape. Keyboard users need to see where focus is, and screen reader users need to hear each new entry as it prints.

The tape list is a custom QAbstractItemView. Its paintEvent fills the rows and the blank paper below them, but it never draws a focus indication. Nothing repaints the view when focus arrives or leaves, or when the current index moves. I plan to draw the shared focus frame, with an outline around the current row's two cells, and only while the list has focus. Overriding focusInEvent, focusOutEvent and currentChanged so each one calls viewport()->update() keeps that frame in step. The memory lists are getting the same treatment, which makes the look consistent across views.

For speech, rowsInserted already fires for every row. Announcing from there would flood the reader during a burst of printing, and it could come before the view's own accessibility handling has reported the rows. So I only set a pending flag in rowsInserted, and only when QAccessible is active. The existing queued CatchUp step then clears the flag with std::exchange and sends a single ObjectCreated event for the newest row's text cell. TellNewestRow has to cope with a null table interface or a missing cell. Tests should check that the frame appears only while focused, and that a burst of rows produces exactly one announcement, for the last row.